Today a table's column name or display name can be set to an empty string. Calls to set_col_name, insert_col or set_display_name with "" are accepted, and the result is a table part that can't hold an empty name, so the saved workbook is probably broken. A null name is already refused with "Column name cannot be empty." or "Display name cannot be empty.". An empty name should be refused the same way, with the same messages.

Right now set_display_name, set_col_name and insert_col start with detail::text_given(name, message). Going by the messages it is given and the existing null handling, that check probably rejects only a null pointer. An empty C string gets through to checked_host_text and then into the table definition. For a table part, an empty name is as unusable as a missing one, so "" should fail the same way null does. I don't want to change text_given itself. It is shared, and other callers may legitimately accept empty text, so making it stricter could break them.

Instead I'll add a small local helper, name_given. It maps a null or empty name to null and then calls text_given, so the report and message text stay exactly as they are now. The three name setters will use it. For set_display_name the check has to come before the spaces are replaced with underscores, which it does because the guard runs first. A name made only of spaces still passes, since it isn't empty. The tests should confirm that set_col_name with "" and insert_col with "" both return false and report "Column name cannot be empty.". They should also confirm that set_display_name with "" reports "Display name cannot be empty.".